When I click a cell in the data grid that is only half visible at the right edge, the grid scrolls sideways to bring the whole cell into view. This happens for both text cells and check box cells. The columns move out from under the pointer, so a second click lands on a different cell than the one I aimed at. A clicked cell should become current where it stands, without horizontal scrolling. When I then move with the keys, the cell should be scrolled fully into view as usual.

Today any change of current cell, including one from a click, goes through QTableView::scrollTo. That call pulls a half-shown column fully into the viewport and shifts the horizontal scroll bar. Our mousePressEvent already makes a check box cell current by hand before passing the press on, so both cell kinds end up scrolled. The fix should not turn off auto-scroll or change the hint. Key moves and setCurrentCell still need the normal scrolling. I plan to record the index under the pointer in mousePressEvent as m_clickedCell and override scrollTo. When the index asked for is that clicked cell, I save the horizontal scroll bar value, let the base class scroll (so the row still comes into view), and put the value back. A press on empty space yields an invalid index, and invalid indexes always take the plain path. keyPressEvent and setCurrentCell clear the recorded cell, so the next key press scrolls normally.

The test sizes the view so the viewport edge falls mid-way through column 1, then column 2, covering the text and check box cases. It asserts that the click point hits that cell, then clicks and calls scrollTo explicitly, as the grid might later. It checks the cell is current and the scroll bar is still 0. Then Left and Right keys must bring the cell's right edge within the viewport.